The signing work for new messages, and for adding signatures into a PKCS#7 file that already exists, sits on CCryptoContext as member functions. That keeps the engine class growing with create-side detail it does not need to own. Signing should belong to the create side, as encryption, certificate preparation and the Base64 text step are being moved there too. The engine should then be handed in explicitly wherever it is needed. Behaviour must not change: the same error numbers, the same text-or-DER output, the same CAdES handling, and the same reading of the existing file.

Today three members of CCryptoContext do the signing. EncodeSignedMessage builds a new SignedData through the cms builder, runs the registered CAdES step when NeedsCadesStep asks for it, and turns the result into text or DER. AddSignaturesToMessage decodes a text-form file when it needs to and adds signers to the existing message, using lastMessage as the content. AddIntoExistingPkcs7 opens the output file, checks its size, reads it whole and hands it to AddSignaturesToMessage. Between them, the three reach into the engine for FetchingContext, CfgSign, lastMessage and lastMessageLength. Apart from those, they are create-side logic that happens to be written as members.

The reason to move them is structural. The create core, meaning RunCreateOperation and its helpers such as SignResult and EncryptResult, is becoming a set of free functions that take a CCryptoContext&. Neighbouring code is doing the same thing. CountValidSigningCerts and PrepareOperationCerts are going into vardec::create, and EncodeBase64 and IsLastMessageText are going into vardec. If signing stays as members, SignResult would mix engine.EncodeSignedMessage calls with vardec::create::EncryptForRecipients calls, and the class would keep declarations for code it does not own. So I'll put the three functions in namespace vardec::create and give each one a leading CCryptoContext& engine parameter. I'm not making them private helpers in an anonymous namespace, because SignResult in the create core calls EncodeSignedMessage and AddIntoExistingPkcs7 from another translation unit. AddSignaturesToMessage is only called from AddIntoExistingPkcs7 in this file, but keeping it next to the others is simpler and lets it be tested on its own.

Inside vardec::create, the existing vardec:: qualifiers on RefineSignNumber, NeedsCadesStep, CadesSteps, kCadesStepKey, cms::BuildSignedData, UniqueFd, OpenForReading, FileSize and ReadExactly can be dropped, because lookup reaches the enclosing vardec namespace. WantsDer lives in vardec and already takes the engine, so it stays as it is. ToTextOrDer is called without qualification now. I need to check that it still resolves from inside the new namespace and is not an engine member. If it is a member, it needs engine. in front or has to move as well.

The callers and declarations have to change together. The class declarations of these three members must go from the engine header. A create-side header, probably create_sign.h, which the create core already includes, needs to declare the free versions. SignResult switches to vardec::create::AddIntoExistingPkcs7(engine, …) and vardec::create::EncodeSignedMessage(engine, …). Anything else that calls these as members needs the same treatment, and a project-wide search is the way to confirm that.

Edge cases must come through unchanged. EncodeSignedMessage still returns RefineSignNumber(6) when the output is not empty. It still treats a null library context as error 42, and it still gives 6 when the CAdES step is missing. An empty result still becomes 13, and the output is cleared before every refined error after the first check. AddIntoExistingPkcs7 still returns 14 when the open fails, 15 when the size is unknown or above 0xFFFFFFFF, 29 for an empty file, 2 when allocation fails and 14 on a short read. SignResult depends on 14 and 29 to fall back to encoding a fresh message, so those numbers cannot move. AddSignaturesToMessage still writes DER when the input was DER and text when it was text.

For tests, the signing paths are worth pinning down through the create core. A fresh signature into a result string and a fresh signature into a file should give the same bytes as before. Adding into an existing PKCS#7 file should work in both text and DER form. A missing file and an empty output file should still fall back to a new message. A non-empty output vector passed to EncodeSignedMessage should still give the refined error for 6.